The grow-screen helper resizes Wine's console and exits at once. So the test driving it cannot also enlarge its pseudo-terminal before the launcher redraws, and that redraw can happen at the old size. The helper should stay alive until the driver signals that the terminal has caught up.

Right now grow_screen parses COLUMNSxROWS from its argument and sets the console screen buffer to that size, returning 3 if that fails. It then applies the window rectangle with SetConsoleWindowInfo, prints "pantalla " plus the argument, and returns 0 straight away. Exiting right after the print means the launcher can take the console back and draw before whoever runs the helper has resized its own pseudo-terminal to match. Wine's console never follows a resized pty by itself, so the two sizes can drift apart during that redraw.

The simplest fix, and one that fits the helpers already in this file, is to block on input after printing. Calling read_line with a buffer and 19 (probably a size limit or timeout; that still needs a look) lets the driver see "pantalla …", resize the pty, and then send Enter. A sleep would only guess at the timing. The return stays 0 whatever read_line gives back. The driver side probably needs updating to send Enter after its resize. A test should check that nothing is redrawn before that Enter and that the layout afterwards uses the new size.